Keys should do less work each field: what they send to the driver should be worked out only when one of its inputs changes, not again every field. Before making that change, the colour block that each key stores needs test coverage. That block must always hold the two mattes that the key process last wrote, in their converted YCbCr form. A newly set matte must not appear while the DVE matte keeps the key process from running. It must arrive once the process runs again, and changing one matte must leave the other untouched.

The key update is gaining a per-key store of settings that it has already worked out. That store is refreshed only when the record is written, the video format changes or the system asks for a reapply. Under that scheme the colour block is filled inside the key process, and only while the stored settings say there are colours still to store. The risk is clear. If the matte changes while the DVE matte keeps the key process from running, the pending colours could be dropped, or they could reach the block early. The tests in this file cover the setters and the wire but do not yet check the block, so I want a test that pins it down from the outside.

The test sets both mattes on key 3 by HSL. It compares CategoryKey::get(0).colorBlock(3).ycbcr with hslToYCbCr at video format 0, narrowed to u16 and packed into a six-value std::array, so the file needs array included. Next it turns the DVE matte on through fields 7 and 8 and writes a new matte 1 in the same body. It then runs one more field without input. That extra field matters, because it shows that a field which works nothing out does not let the pending colour leak into the block. At that point the block must still hold the old values. Setting field 8 back to 0 lets the key process run again, and the new matte 1 must appear alongside the unchanged matte 2.

Last, the test changes only matte 2 and checks that matte 1 keeps its new value. This guards against a partial rewrite that resets the other half. I build the expected values with the same conversion rather than writing literal numbers, so the test follows the matrix and level rules instead of restating them.